When someone moves through the list faster than pictures decode, for example by holding an arrow key, memory keeps rising. Entries the user has already passed stay kept until the selected picture finally shows. Decodes for those entries still run even when they were dropped before any thread started them. The pictures behind the preview also go uncounted once the entry they came from is given up. I want fast movement to hold decode memory only for the selected entry and the entry just left. Abandoned decodes should give their memory back at once, and what the preview shows should always be counted.

Today `startDecode` captures the kept entry's lease in the lambda it hands to the work pool. That lambda lives until the task runs, so the memory stays counted until the decode ends. That is fine once a pool thread is decoding. It is wasteful when the entry is given up while the task is still queued, because the task runs anyway and holds its lease for a picture nobody wants. The watcher's deleter only calls `deleteLater`, so a dropped watcher can still fire `finished` into `decodeFinished`. It also keeps its result until the event loop gets to it.

The second cause is in `prefetchNeighbours`. It returns early while `renderingPending()` is true, before it prunes `kept_`. At key-repeat speed a rendering is nearly always pending, so the pruning never happens. Every entry passed stays kept with its decode queued, which is the trail of pictures. I'll move the deferral below the `erase_if` and `markKeptNeeds()`. Dropping unwanted entries happens at once, and only starting the neighbours' decodes waits for the selected entry to show.

For the queued-decode case I'll put the lease in a shared job together with an atomic flag. Whoever exchanges the flag first owns the outcome. If the pool lambda wins, it decodes. If the watcher's deleter wins, it releases the lease at once, and when the lambda runs later it sees the flag and returns a null `QImage` without decoding. The atomic exchange settles the race between the deleter on the GUI thread and a pool thread picking up the task. I considered cancelling the future instead, but futures from `QtConcurrent::run` cannot be cancelled reliably, so the flag is the dependable route. The deleter will also disconnect the watcher and set an empty future on it. A dropped decode then cannot reach `decodeFinished`, and its finished picture is released right away instead of after `deleteLater`. If the decode did run, the lease goes when the last holder of the job goes, that is, when the task ends and the watcher is gone.

Dropping entries sooner exposes a gap. `original`, `scaled` and `compressed` can still show after the kept entry they came from has been erased, and then nothing counts them. I'll add `countShownPictures`, which keeps a lease of its own, `shownMemory_`. It sums the preview images that no leased kept entry already covers, matching by `cacheKey()`. It skips a key it has already counted, because the scaled picture may share data with the original. These bytes are already allocated, so the lease takes them at once and settles, even over the limit, and kept entries give way. Otherwise it resizes the lease, or releases it when nothing is left. It is called after each erase in `giveUpKept` and `prefetchNeighbours`. Wherever the shown pictures change, probably `showSelected` and where a rendering is applied, still needs a look to see whether a call belongs there too.

Beside this, renderings now ask for their memory and wait for it, and kept memory gives way first. That is why counting the shown pictures correctly matters: otherwise a rendering's wait would be judged against a number that is too low.

A test should create several small JPEGs and select them in quick succession. Once the pools settle, it should check that only the selected entry and the entry just left hold decode memory, and that skipped decodes never ran. The rendering test in the other file already covers waiting for memory kept for speed.